The gas-giant cloud simulation keeps its flow (velocity, vorticity, pressure and the other per-node buffers) on a lattice of half the colour grid's resolution. At the default 2048×1024 grid that is more flow work and memory than the clouds need. The flow lattice should drop to a quarter of the grid's resolution in each direction, with the colour grid unchanged. Validation, sizes and tests should then accept only grids the passes can actually cover at that coarser lattice.

Today fluidNodeCount returns (width / 2) · (height / 2), and the simulation's nodeWidth and nodeHeight also divide by 2. The test helper rmsDivergence hard-codes Width / 2 and Height / 2. isValidFluidGrid accepts power-of-two widths from 128, and even heights of at least 4. The header comment explains those bounds: a work group's lanes share a row, and there has to be a row between the polar walls.

Coarsening to a quarter means every place that divides by 2 has to agree, so I'm adding one named constant, FluidNodeSize = 4, and deriving the node counts, the accessors and the test helper from it. A scattered literal 4 would be another place to miss next time. The validity rule changes with it. Because the lanes still share a row of the node lattice, the width needs at least 256, which leaves 64 nodes per row. The height must be a multiple of 4 and at least 8, so there are two node rows. The comments on the grid rule, the buffer enum and the node count need rewording to say "a quarter". The shaders probably also assume a node spans 2 cells when they sample colour against velocity, and they still need a look to confirm they use 4.

The test should pin the new bounds. 256×8 is valid; 128×64 is rejected because a node work group would span two rows. 2048×1022 is rejected because it is even but not a multiple of 4. The non-power-of-two 1536×768 and 0×0 cases stay rejected. The divergence checks should keep working on the smaller lattice.